A client changing the subframe or binning while an image is still being written can end up with the wrong frame described in that image's FITS, or with a new exposure using a half-changed frame. INDI's fast exposure makes this worse, because it starts the next exposure from the thread still writing the previous image. The driver should take a frame change into effect only when the next exposure starts. It should refuse fast exposure. It should also refuse number messages it cannot honour, such as non-numbers, fractional pixels or binning, and values outside the camera's limits or the property's range, and leave the property as it was.

Today StartExposure reads the frame straight from PrimaryCCD's sub-frame and binning getters. INDI builds the outgoing image from that same chip state. So a CCD_FRAME or CCD_BINNING message that arrives while the previous image is still being turned into FITS changes the geometry that image is described with. With fast exposure on, the base class starts the next exposure from the writing thread, and the two share both the camera and the chip's frame.

I'll keep the chip holding only the frame of the last exposure started. A client's request goes into an optional nextFrame instead, and it is echoed in the properties so the client sees it accepted. StartExposure then applies it under ccdBufferLock before reading ChipNow, so it can't land mid-write. To compare frames and to log them I want an equality operator on ChipFrame and a describing helper, and ChipFrame is needed in the header because ChipNow, RequestedFrame, KeepForNextExposure and nextFrame use it. nextFrame must be reset in updateProperties on connect, because the chip starts from the whole sensor again. For fast exposure, initProperties forces the toggle off even when a saved config says on, and a switch message enabling it is refused with the property set to Alert.

Every number message gets checked up front in a new NumberMessageAccepted, alongside the existing switch check. It covers non-numbers, non-integral pixels or binning, and anything outside the camera's limits or the property's range. A refusal sets Alert and shows the refused values as given. Tests should check that the image's pixels match the simulator pattern for each frame and binning, with the right XORGSUBF/YORGSUBF. They should also check that fast exposure is refused like a malformed switch.